Pressing a main-window key shortcut does nothing while a menu item that mirrors the window's action also holds that key. Qt sees the key claimed twice, runs neither and warns "Ambiguous shortcut overload". The menus should still show each key in their key column, but only the window's action should hold it.

Today showAction copies the action's shortcut onto the menu item and narrows it to Qt::WidgetShortcut, expecting the item only to display it. That narrowing does not help. The item's menu counts as the menu bar's, and the menu bar has the focus while the menus are worked from the keyboard, so the key is claimed a second time and Qt runs neither action. I am dropping the item's shortcut entirely. Instead, showActionTexts appends a tab and the action's shortcut in native text to the item's text, whether the text comes from the layout or from the action, so the menu still draws the key in its column. This avoids any other context trick that would still leave two holders of the key.

The menu test compares the caption and the shortcut for each item that is not a separator. It now has to read the key from the part after the tab when the text has one. When it does, it must also check that the item's own shortcut is empty, because that is the invariant that stops the ambiguity. A layout text that already carries a tab is cut at the tab, so the key is never appended twice.